When a synchronisation cycle fails while the server is reachable, say on a timeout or a refused push or pull, the connectivity strip still shows only "Connecté". The reason goes to the log and nowhere else, so the user thinks their data is up to date. A desk whose clock is far off the server's also gets no warning, even though a wrong clock can quietly spoil timestamps. The strip should say why the last cycle failed, in French, while the server is online. It should also tell the user when the desk's clock is more than five minutes off the server's, ahead or behind, and by roughly how much. That warning should disappear once the clock is corrected.

Today the server adapter in `SyncEngine` reports a failed push or pull in its result instead of throwing. The static `journaliserEchec` turns the `EchecSync` into a reason and logs it, and then the reason is gone. In `syncNow`, only a cycle that fails as a whole (a failed `Resultat`) is logged. Listeners learn nothing except `isOnline()`. So a push that times out leaves the cycle "successful" from the engine's point of view, and the strip keeps saying "Connecté".

I won't make the adapter throw. Its contract is that failures travel in the result, and a pull's refused rows must still come back. Instead I'll make failure noting an instance method, `noterEchec`. It logs as before and also keeps the first reason of the cycle, since the first failure is usually the cause of the rest. The engine clears that reason before each cycle and then builds the message:
- If the cycle failed outright, the message uses that error.
- Otherwise, if the engine is still online, it reads the adapter's kept reason.
- An unreachable server already shows as "Hors ligne", so no failure text is kept in that case.
- With no connectivity service or no server, the message stays empty.

The prefix is "Échec de la synchronisation : ". The result is stored in `m_echecCycle` and exposed as `echecCycle()`. The banner appends it only when the state is online.

For the clock, I want a pure static function that turns an offset into a sentence, so it can be tested without a server. The offset is the server's time minus the desk's, so a negative value means the desk is ahead. The rules:
- Nothing is said up to and including five minutes (`abs <= ecartHorlogeSignale`).
- Beyond that, the offset is shown in the largest unit that fits: days from 24 hours, hours from one hour, otherwise minutes.
- The count is rounded to the nearest unit, never below one, with the singular when it is one.
- A missing offset gives nothing.

`alerteHorloge()` applies this to the last learned offset. The catch is that the user fixes the clock between cycles, and the probe normally notifies only when the online flag changes. So the engine keeps the message as last told in `m_alerteDite`, sets it at the end of each cycle, and the probe notifies when the current alert differs from it.

The banner has to cope with longer text. It will join its pieces with " — ", elide the text to the width available, and show the full text in a tooltip when elided. It also needs a minimum width so a long reason does not widen the window, and a resize handler so the elision follows the width. The banner's `texte()` should return the full text, not the elided one.

The tests should pin down the message table:
- exactly minus five minutes says nothing, and a second past five minutes gives "5 minutes";
- two days and a second gives "2 jours";
- minus 3600 seconds gives "avance de 1 heure";
- three hours minus forty seconds rounds to "3 heures".

A probe test should check two things. A probe with an unchanged clock must not notify. After the offset is reset to zero, the next probe notifies exactly once, even though the online flag does not change.